Running `--revert` with no JOURNAL always takes the newest journal. So a second revert undoes the first revert instead of finding nothing to do. An interrupted revert is also not finished properly. The user is never told which run is being undone. The default should pick the newest run that has not yet been reverted, and it should finish an interrupted revert of that run. It should say on standard error what it is reverting before it starts. A revert's own journal should serve as a redo. When there is nothing left to revert, the command should exit with a stated reason.

The help text for `--revert` says the default is "the newest journal". Once a revert writes its own journal, that journal is the newest, so a plain repeated `--revert` reverts the revert and silently redoes the run. The new revert code records in each revert journal which run it reverts. It also keeps steps that an earlier revert already undid as done (keepBack), so an interrupted revert can be completed and still be redone later as a whole. The window gains a redo item that names the reverted run by its time. The command-line usage text has to describe this. The default becomes the newest run not reverted yet. Passing a revert's journal explicitly means redo. What will be reverted is named on standard error first.

The exit status paragraph also needs a new case. Probably the command-line path uses the same history choice as the window. When it finds nothing to revert, it reports why on standard error and touches nothing, so I fold that into status 2 next to the unreadable-journal case instead of inventing a new code. Tests should check a few things. A second default revert leaves the disk alone and exits with that status. An interrupted revert is finished rather than reverted. The name of what is reverted appears on stderr before any step runs.